The view option currently has two homes: this file keeps its own copy, and the placement code, which actually orients the view, needs it too. The two can disagree about which view option is in effect. There should be a single owner of the view option, placement, so that setting and reading it always agree.

This file keeps a file-local g_view_opt, initialised to -1, alongside the dialog id, the part list and the reposition counter. It exposes kq_set_view_opt and kq_ask_view_opt as extern "C" accessors. Placement is the code that orients the view from this option, so it should be the one that owns it. A second definition here either stops a clean link, if placement also defines those symbols, or leaves two copies that can drift apart. Adding a forwarder here would just keep a second path in place. The cleaner fix is to delete the variable and both accessors from this file and leave a short comment saying where they now live.

The callers keep using the same C names, so nothing at the call sites should change. I still need to check that placement really defines both functions and that it also starts the option at -1. Otherwise "no option chosen yet" could behave differently before anything has been set. The other accessors in this file stay exactly as they are. A test should set the option and read it back through kq_ask_view_opt. It should also check the value before any set, and confirm that the orientation code sees the same value.